When a speech script is made by aligning a synthesized rendition to a recording, a vowel that follows a nasal (m, n and the like) often starts too late. The alignment puts the start well into the vowel instead of where the hum of the closed lips or tongue opens into it, so the mouth shape lags the sound. Vowels after a nasal should start where the recording actually opens. Marks the recording gives no clear sign for, such as a nasal that never opens, should stay as they are. The boundary report should show how large this error is for these vowels on their own.

Right now alignSynthesis warps the rendition onto the recording through the MFCC time map. Then it calls keepPausesSilent and joinPauses, and that is all. The only acoustic refinement is the stop-closure pass. A murmur and the vowel after it share the same fundamental, and the murmur lacks the higher harmonics, so MFCC frames over that change differ only gently. The warp can land tens of milliseconds off. I'll add a step in the same spirit as the stop closures: a fromNasalReleases function, kept in its own header. It takes the moved phones plus the recording's samples and rate and returns adjusted phones. I'll call it right after moved(), before the pause handling, so pauses still get the last word.

The rule has to be narrow. It should only look at a vowel whose previous phone is a nasal. It should search near the warped mark for the point where energy above the fundamental appears, and move the mark there. Going by the viseme alone isn't enough. An l carries the same viseme as n, and the vowel after it must not move. So the check has to use the phone label, not the viseme. If no clear opening is found, for instance because the nasal never opens, the mark stays where it was.

The test builds a synthetic signal: a bare 150 Hz sine for the murmur, and the same sine plus harmonics 4 through 20 for the vowel. It checks three things. The vowel after m, warped to 340 ms, lands within 5 ms of 300. The vowel after l stays at exactly 690. The vowel at 900, after an n that stays a murmur to the end, keeps its mark. For the report, BoundaryErrors gets a nasalOpen flag per paired phone, set when the phone is a Vowel and the one before it is a Nasal. add() merges it, and print() gets a "vowels after a nasal" line, so the gain can be measured on real recordings.